Hit testing on the grid misses cells that painting deliberately skips. A column title or data cell that lies wholly under the fixed bands is never reported. When a group hides its column titles, so that only the group title shows, the column titles behind it are not reported either. A group with no columns has nothing to hit per level. As a result, sizing zones such as level sizing in a group without columns, or cell sizing in the top row when the header is hidden, cannot be found. Hit tests need to see every cell, while painting stays exactly as it is.

The cell walker serves both painting and hit testing, and today it is tuned for painting. In the data rows, a group whose axis has no columns (`LevelStart[levels] == 0`) yields a single cell for the whole band with `Level = -1`. Column cells whose `ClipLeft` reaches or passes their right edge are skipped because they sit wholly under the fixed bands. In the title walk, the group title is yielded only if it is not clipped away. A title-only group (`NoColTitles` while not designing) returns straight after its title, and clipped column titles are skipped the same way. Painting wants all of that. A hit test that looks for sizing edges does not, because it needs a level or column edge even where nothing is drawn.

I don't want a second walker. Duplicating the rect logic would drift. Instead I add a boolean to `Range`, off by default, so every existing caller keeps its behaviour. When it is set, each of those skips is bypassed. The empty-columns branch falls through to the per-level loop, which should then yield one cell per level using the group cell rects. Clipped cells and titles are yielded anyway. A title-only group yields its title and then continues into the column-title loop. For the no-columns case I still need to confirm that the level loop produces sensible per-level rects when there are zero columns, since the test expects the last record's rect to equal `LevelRect(2, 1, 0)`.

Callers need attention too. The sizing hit test probably has to set the flag so it can find zones in the top row when the header is hidden. It also should not offer level sizing on the bottom level of a group without columns. Painting callers must leave the flag off.

The tests should pin several things. A walk with the flag set over a grid where one group is title-only yields two title records for that band: the title and then its column title. A walk over a two-level group without columns yields data records at levels 0 and 1, with the last rect matching that level's rect. With the header hidden, `SizingHitTest` finds cell sizing at the right edge of the first top-row cell and level sizing at the bottom of level 0 in the empty group, but not at the bottom of its last level.